The display loader and the thumbnail workers share a single colour manager. When both translate rows at the same moment, each calls setSource for its own picture's colour space, and each can switch the other's transform partway through a picture. Rows then come out translated for the wrong source. This produces wrong colours, and unsynchronised access to the manager's state adds risk on top. Each loader thread should translate correctly with its own picture's source, even while other threads use the same manager with different sources.

ColorManager currently holds one transform and the space it was made for in its Impl. The image::ColorTransform overrides go straight to that shared state: setSource goes through the same path as SetSourceColorSpace, rebuilding the transform only when the space changes, and translateRow simply calls TranslateRow. With two threads, one thread's setSource replaces the transform the other is about to use. The picture is then translated for the wrong space, and the unique_ptr is reset under a reader. Both threads read `monitor` too, while SetProfile and its siblings reset it.

I don't want one lock around the whole translate. That would serialise the loaders and still let them swap sources between rows. Instead each thread keeps its own transform in a thread_local, holding the space and the transform built from the monitor. Building it needs the monitor profile, so `monitor` goes behind a mutex, and all the reset and assign sites go through a single replaceMonitor helper. To spot a stale per-thread transform after the profile changes, I stamp each monitor with a generation. The generations come from a global counter, so they stay distinct even across several ColorManager instances, and a missing monitor gets 0. A thread rebuilds whenever the generation or the space differs. The UI-facing SetSourceColorSpace and TranslateRow keep the shared transform. Transform creation probably moves into a helper that takes the monitor and the space, so both paths share it.

The test should first build reference rows for two clearly different gammas, one after the other, and check that they differ. Then two threads repeatedly call setSource and translateRow, each with its own space, and both must match their references every round.